The command-line tool lags behind the window's serial port dialog in two ways. First, `ports` prints only "COMn" and the device path for each port that opens, while the dialog names the hardware behind it: a USB adapter's description, manufacturer and serial number, "serial port on the board", or the target of a link. Second, there is no way to run the dialog's "Test connection" from the command line. I want `ports` to name the hardware as the dialog does, and a `probe --port N` command that tells whether the radio answers on that port, without reading or writing its memory. This matters for scripts and for diagnosing cables.

Today `runPorts` builds each row from the literal "COM" plus `port.number`, followed by `port.device`. It then aligns the rows with `FormatAlignedRows`. `ListedPort` carries only a number and a device, so the CLI has nothing else to say about the hardware. The dialog already knows how to describe a port. The CLI should use that same text and not write its own. So I will add a `link::PortOrigin` to `ListedPort`, have the Qt service copy the probed origin across, and print the first column through `link::PortItemText(number, origin, language)`. That keeps the wording and the Chinese translation identical to the dialog. When the origin has nothing to add, the text is probably just "COMn". The expected rows for COM65 in the test suggest exactly that. The long help for `ports` needs rewriting to say that missing numbers are skipped and to describe the naming.

For the connection test I could open the port and drive the handshake by hand inside the command. That would duplicate the dialog's state machine, `link::ConnectionTest`. Instead I will add `testConnection(int)` to `LinkService`, returning a small `ConnectionCheck` that holds the result and the system's reason. The Qt service runs the real test on `PortDevicePath(n)`. The fake service in the tests drives `ConnectionTest` against the scripted radio with a fake timer. Then `runProbe` only parses `--port` with `numberOption` between `kFirstPortNumber` and `kLastPortNumber`, and turns the result into text with `link::ConnectionResultText`, the dialog's wording again.

Exit codes work as follows. A bad or missing `--port` is a usage error and goes through `UsageError` before the radio is touched. If the result is `ConnectionResult::Answers`, the line goes to stdout and the command exits with success. Every other result goes to stderr through `fail` with `kExitLinkFailure`. The help text says that is 3, which I still need to check against the constant. The help must also say that the test makes up to three attempts of up to one second each, that an answer is followed by the end byte so the radio leaves programming mode, and that memory is neither read nor written.

The tests should pin down several things. They should check the new usage line for `probe`. They should check that `probe` with no port, and with port 100, fails as a usage error, port 100 with the range message. They should check the `ports` output with an on-board port, a USB adapter, a link and a bare device. For `probe` they should cover an answering radio: the handshake frame, then the end byte, and exit 0. A silent radio should produce three handshakes and exit 3 with "No answer". A wrong answer should be checked in Chinese. A port that fails to open should carry its reason through.